The receipt server's request checks do not match what the printer actually takes. A 5- or 6-character operator password is accepted, although the printer keeps only four characters, so opening the receipt then fails on a password the user never gave. Amounts also pass up to 99999999.99, which the printer's decimal modes cannot all hold. The request limits should agree with the printer and with the config and CSV readers. Each value one step past a limit should be refused with a message naming its field, so POS software gets a clear error instead of a failed print.

The request parser carries its own literal limits. kMaxAmount is 99999999.99, kMaxQuantity is 999999.999 and kMaxPercent is 99.99. The operator id is checked as 1..9, both as a number and as a one-digit string. A password passes up to 6 characters. Payment types run 0..4, and tax groups 1..8. The config JSON and CSV readers enforce their own versions of the same printer limits, so these copies can drift apart. The password limit already has: the printer keeps four characters, so a five- or six-character password is cut. The receipt then opens with a different password than the one sent and fails, with no clear reason given.

I want a single set of printer limits in Limit that all three readers use. For amounts there is a catch. The config and CSV readers know the file's decimal mode, but the server does not know the printer's mode when it parses a request. Picking one mode would wrongly refuse valid values in the other. So the request takes the larger limit of the two modes, and the driver refuses, with a message, whatever its current mode cannot hold. The tax group needs care because requests number it from 1 (А) and the driver from 0. The bounds are therefore the driver's first and last group plus one, and the stored value is still the request's group minus one. The password error message should build its number from the constant so the message and the check cannot disagree.

The tests should pin each limit from both sides: the last value the printer takes must pass, and the next one must fail. For a sale line, unitPrice 99999999 passes and 99999999.01 fails. Quantity 999999.999 passes and 1000000 fails. A discount-percent of 99.99 passes and 100 fails. taxGroup 8 passes and 9 fails.

For the operator, a four-character password passes and five fails. Id 9 passes and 0 fails, both as a number and as a string. A payment of 99999999 with type 4 passes. An amount of 100000000 fails, and so does type 5. The sum request needs the same amount bounds. An over-long operator password there must fail with an error containing "operator.password", which shows the message names the field. Each failing row should print the body and the error so a broken bound is easy to find.